The upload command doesn't ask for a database password on the terminal when --password is missing, unlike every other command that reads a database. A protected file then just fails to load. Upload should prompt the same way, naming the file and refusing passwords that can't be stored. It should also keep its model detection.

Right now the upload branch of RunTransferCommand reads the password with RecordText(a, "--password") and passes a lambda returning that fixed string to LoadDatabaseFile. If the file wants a password and none was given, the load fails and we return kFileError with the loader's message. Then it picks the model itself. A forced --model wins; otherwise it uses ModelFromVersionText on the image's version text, and if that text is empty it throws a UsageError asking for --model 4|16. The other commands go through a shared OpenDatabase helper in cli/OpenDatabase.h that prompts on the terminal. Upload simply never got switched to it, so that is the cause.

I'll call OpenDatabase(a.positional[0], a, "--password", ParseModel(a)) and move the record and model out of the result. On failure I return kFileError and trust the helper to have reported already. That should be checked, along with whether it keeps the forced-model, version-text and usage-error order. I also need the <utility> include for std::move. The pty test for unstorable passwords should run an upload case (typing "señor" with a nonexistent --port) alongside the show cases. It should expect the same prompt naming the file and the same refusal.